The line scanner for plain ASCII INI sections only uses vectors when the build targets SSE2. Even then it stays at 16-byte SSE2 operations on processors that have much wider ones, and on any other architecture every byte goes through a scalar loop. This scan touches every byte of every section that is read, so it bounds how fast large INI files load. The goal is for it to use the widest vectors the running processor offers, with a sound baseline on every architecture. Behaviour must stay exactly as it is: the same line ends, and the same rejection of NUL, non-ASCII bytes and stray CRs.

Today ScanPlainLines is a template, inlined with the caller's per-line work. Under __SSE2__ it loads four 16-byte vectors per 64-byte block and builds three masks: LF, CR, and "other", meaning NUL or a byte with the sign bit set. A CR is allowed only when the next byte is an LF. For the block's last byte, the next byte is p[64] or the end. It rejects the block if anything bad is found, and otherwise calls onLineEnd for each set LF bit. Without SSE2 the whole text goes through the byte loop at the bottom, which also handles the tail shorter than 64 bytes.

The problem is that the vector code lives inside the template. So it can only use what the compile flags guarantee. Picking AVX2 or AVX-512 at run time is not possible from an inline header function that is compiled into every caller. I want to move the byte classification out of line into a function that detects the processor's vectors. I also want a baseline function for the architecture's guaranteed vectors. Keeping the template for the callback loop preserves the inlining of the caller's work, which is what the original comment cared about.

A call per 64-byte block would cost too much beside so little work. Instead I hand over up to kChunkBlocks, that is 16 blocks or one kilobyte. The function fills an array of LF masks on the stack, and the template then walks the masks. The number of blocks is the smaller of (end - p) / 64 and 16, so partial chunks near the end are fine. Anything under 64 bytes still falls to the byte loop.

The delicate edge is the CR at the last byte of a call's range. The function has to look at the byte just past the blocks, or treat the end as allowed. That is why it takes end as well as p and the block count, and why its contract says that end may lie right after the blocks. A CR at the last byte of one chunk followed by an LF at the first byte of the next must pass. A CR as the final byte of the text must also pass. A lone CR must fail. Another change: a whole chunk is now checked before any callback for it runs, whereas before, blocks that came before a bad block in the same kilobyte would already have been reported. The result is still false, and callers probably discard partial results on false, but that needs a look. The implementations of both functions and the run-time dispatch go in a source file with the right per-function target attributes. That file and the build setup still have to be written and checked.

Tests should run the dispatched and baseline functions against a plain byte-by-byte model on random and crafted inputs. The lengths should straddle 64 and 1024 and their multiples. Inputs should put CR, LF, NUL and 0x80+ bytes at the first and last byte of blocks and chunks, including a CR at the very end. The tests should check that the reported LF offsets and the accept/reject result both match.